Starting a background job assumes the system always hands out a thread. When it will not, for example resource_unavailable_try_again under load or low memory, the std::system_error escapes from Start. Callers are not ready for that, and the job stays listed as live. A worker whose hand-back to the window thread runs out of memory can also take the program down. I want a thread that cannot start to fail the job the same way work that throws does: the failure is reported later on the window thread, and the program goes on. Tests need a way to simulate this.

Today Start creates the job and pushes it into LiveJobs. Then it builds the std::jthread in place, with the failed callback captured in the worker lambda. If the jthread constructor throws, nothing catches it. The exception leaves Start, the caller never gets its job, and the entry stays in LiveJobs with no thread and nothing to finish it. The worker has a similar hole. After the work, it builds a new closure in its catch to wrap the failure and then calls wxTheApp->CallAfter. Both steps allocate. A std::bad_alloc thrown there leaves the thread function, which for a std::thread means std::terminate.

I want one path for handing back, usable from either thread. A static HandBack takes the weak handle, the finish and an exception_ptr, and queues a call that runs Finished on the window thread. Finished then picks the failure or the finish. The failed callback moves out of the lambda into a member, failed_, touched only on the window thread. That way a job with no thread still has its callback. It also means the worker's catch only stores current_exception instead of allocating a closure. Passing the error separately rather than folding it into a Finish keeps the failure path from needing a fresh std::function.

When the thread will not start, I catch it in Start and hand back the current exception through the same queue, so the caller hears of it only after it holds the job. Calling failed from inside Start would be simpler. But then callers would see a callback before Start returns, which they cannot expect of any other job's end. I also set handedBack_ so the job reads as handed back and nothing waits on a thread that never ran; EndAllJobs probably relies on that, and it still needs a look. If even queueing throws, which can only be bad_alloc, I take the job back out of LiveJobs and rethrow. Start then throws nothing but bad_alloc, and leaves nothing behind when it does.

In the worker, a hand-back that finds no memory is retried after a short sleep (kHandBackRetry). The loop gives up if stop has been requested, because a cancelled or ended job wants nothing handed back and its joiner must not hang. Any other exception from CallAfter is not expected. Finished already skips join when thread_ is not joinable, so a job that never started passes through it cleanly. A job cancelled before the queued failure runs returns early on cancelled_, and neither failed_ nor finish runs. HandBack still returns early when wxTheApp is null, just as the inline call did before.

I can't make the system refuse threads on demand, so I need a test-only switch. SetThreadStartsFail sets an atomic flag, and while it is set Start throws the same system_error the jthread constructor would. The header documents it as tests-only, and a test-support guard probably wraps it. The header comments also have to state the new promises on Start.

The test should cover three cases: a job with a failed callback, one without, and one cancelled before the window thread hears. For each, Start returns a job that is Running, and nothing is handed back inside Start. The work never runs and finish never runs. Failed runs only in the told, uncancelled case, with the resource_unavailable_try_again message and on the window thread. Once the events are pumped and the caller lets go of it, the job has expired, since LiveJobs no longer holds it. Clearing the switch must leave the next job starting and finishing normally.